The simulator sends battery reports over the serial port, but nothing records which level it sent or whether the port dropped any of the frame. When a client test misreads the battery, there is no way to check what the simulator actually sent. The simulator should take a `--battery-log FILE` option that writes one line per report: the level, plus how many bytes were dropped when any were. The option-parsing tests should cover it.

Today `sendBatteryReport` works out the level from the flat setting, the jump list, or the schedule, then calls `port_.send` and ignores the return value. So a report that is lost or cut short cannot be traced afterwards. `--trace` and `--shot-times` are already optional files, each held as an optional string in `Options` and opened as a `TraceLog` only when given. A battery log fits the same pattern better than adding battery lines to the main trace, which would tangle two streams that tests probably read separately. Each line holds the level as a decimal number, and adds " dropped N" only when `send` reports a non-zero count.

Beyond the simulator itself, the header comment and the usage text must list the new option, and the parser table needs an entry that works in both the separate-value form and the `=` form. The options test should check that the full command line fills `batteryLog` and that the defaults leave it unset, the same way it already checks `trace` and `shotTimes`.